The comment on StreamCipher::EncryptChains says it writes at most kWindow codes. That reads as a cap on the total output, but callers may need to pass chain sets whose lengths add up to more. The comment should state the real contract, totalSteps codes in stream order, so callers don't split their input needlessly or wrongly.

The header comment on EncryptChains describes the output as "the sum of the lengths (at most kWindow)". Read literally, totalSteps may never exceed kWindow (16384). The work is actually done in windows by EncryptChainWindow, which carries a ChainCursor from one window to the next, so the limit is per window, not per call. I'd rather fix the comment than add a guard or clamp. Asserting totalSteps <= kWindow would forbid input the windowed path probably handles, and it would push splitting onto callers who would then have to manage chain state across calls themselves.

The comment should say that the output is totalSteps codes in stream order. It should say that chains are enciphered side by side in windows of at most kWindow steps. It should also say that a chain longer than a window continues into the next one. The related comment in the .cpp that mentions kComposeAfter should name kChainComposeAfter, which is the constant it means. A test should encrypt chains totalling more than kWindow steps, including one chain that crosses a window boundary. It should check the result against repeated EncryptOne calls, with each filler being the encryption of the symbol before it.